The function that reads and checks a BMP's header and layout is named after retouched pictures, which misdescribes it. The shared messages header also mixes codec texts with step texts. Names and includes should match what each piece does, so readers can tell the layers apart.

Today read_retouched_bmp in the BMP layout file reads the header, checks it against the decoded picture's size (sides possibly swapped), and fills a BmpLayout. It returns a refusal text such as messages::modified_bmp_header_error. Nothing in it concerns retouching. Only its caller, open_file_picture in the retouched picture reader, has that purpose. So I am renaming it read_bmp_layout after what it produces. The signature stays otherwise the same. In the reader I am also renaming its private read_bmp_row to read_bmp_stored_row, so the name says it yields a row as stored rather than turned back.

The refusal texts this file uses now come from the step texts header rather than codec/messages.h. The messages:: names themselves appear unchanged. The header declaration, open_file_picture's call, and the open_retouched_picture comment that cites the function by name all have to follow the rename. Any other callers still need a look. This is meant to be a pure rename, so a test should pin that the same files still draw the same refusals: an unlisted header, a different size including a negative height, and a file too short for its rows.